Edit-list cells holding extreme numbers can trigger signed integer overflow before any range check runs. A channel or program cell reading "-2147483648", which is the int minimum, turns into undefined behaviour when the one-based number is shifted down by one. An octave shift of that size overflows when it is negated. Every rule that reads such a number should handle these values in a defined way: the out-of-range value is rejected or ignored, and nothing wraps around.

In this file, ConvSequenceName takes the leading integer of the "Chanel" position value and subtracts 1. ConvChannelSetting subtracts 1 from the program keyword number. LeadingInteger saturates at the int limits, so a cell reading -99999999999999999999 gives INT_MIN, and subtracting 1 from that overflows. ConvOctave negates the parsed semitone count when the sign character is '-', and negating INT_MIN overflows in the same way. Other files compute the same "N - 1" step. Some of them widen to int64 first, and others do not.

I want one shared helper, ZeroBased, that returns N - 1 and leaves INT_MIN unchanged. The value stays an int, no call site needs a cast, and INT_MIN is still negative, so every later range check such as 0 to 15 rejects it. Widening to int64 at each call site is also possible, but it spreads casts everywhere and leaves plain-int sites exposed. For the octave, I reorder the steps: divide by 12 first, then apply the sign. Truncation toward zero gives the same octave count either way, and INT_MIN / 12 can safely be negated. The early return when octaves is zero stays where it is.

The other places that read one-based cells need the same treatment: the volume list, the tone list, the Del channel cell and the track-deletion position, the channel copy and its note bound, TrackIndexOf, and ChannelOfCell. The pitch bend's +64 offset also needs to be computed in 64 bits before InMidiRange checks it. Tests should cover the int limits, values past them, "1e308", an empty cell and full-width digits. For each one, the rule should report an error or skip the row rather than act on a wrapped value.